Several screens and helpers await a coroutine's result directly as a temporary in a larger expression: initialising a variable, inside `co_return`, or as a bare statement. This relies on a temporary task staying alive across a suspension point, which compilers have been known to get wrong in coroutines. The risk is crashes or lost results in the employee and store screens. Every awaited task in these screens and their helpers should have a clear lifetime that covers the whole wait. Results, error handling and the checks after each wait must behave exactly as they do now.

Right now `EmployeeScreen` writes things like `list = co_await providers.employeeProvider().fetchSellers(storeID)` and `co_return co_await PermissionHelper::hasPermission(...)`. The `QCoro::Task` returned by the call is a prvalue whose lifetime depends on temporary-lifetime rules holding across the suspension. Compiler support for temporaries that span a `co_await` has been shaky, so I would rather not rely on it. The fix I'm going for is mechanical: bind each task to a named local (mostly `pending`) and then `co_await` that local. The task object then plainly lives in the coroutine frame until the await finishes. I'm applying this everywhere the pattern appears, not only in the spots I suspect: `load`, `allowed`, `askDelete`, `delete_` and `downloadPhoto` here, plus the store screen, the edit and permission screens, `employee_rights`, the store edit helpers and `store_counts`.

A few sites need care. In `load` the local has to be created inside the `try`, so an exception from starting or awaiting `fetchSellers` still reaches the existing `catch`, logs the warning, and leaves the progress ring as it is. In `employee_rights::save` there are two `co_return co_await` branches. Rather than name two locals, I pick the task with a conditional between `saver.insert` and `saver.update`. Only one branch is evaluated, so only one task is created, and both probably return the same task type, which still needs a check. `saveStore` needs braces around the insert branch so its local stays scoped. It also keeps the order of `prepareLogo` followed by `update`.

The `QPointer` guards after each await (`!self`, `isOpen()`) stay exactly where they are. Tests should confirm that each path returns the same values as before, that a failing `fetchSellers` is still caught, and that closing a screen mid-wait still exits cleanly. Afterwards I'll grep for any remaining `co_await` applied directly to a call.